The MENUS page is about to get a filter field above the tree. It narrows the tree to the entries holding the typed text. Ctrl+F puts the cursor in it, and F3 steps through the matches. On a large package the tree has to follow the typing without a visible stutter, so each keystroke should apply the filter, lay out the tree and paint it within about one frame. Today the benchmark program measures reading, the edit and undo round trip and the package check, but nothing about typing in the filter. A regression there would go unnoticed.

The benchmark program today loads a generated large package and times several things. It times reading the files, filling the page's tree, one edit of the menus and its undo (with and without a shown page), and the package check. In the with-page variant of editAndUndo, the tree is expanded and scrolled using indexes taken straight from document.itemModel(). That only worked because the tree's model was the document's item model. Once the page puts a filter model between the document and the tree, those source indexes no longer belong to the tree's model. Passing them to expand or scrollTo would do nothing, or worse. So that setup has to go through page->treeIndexOf(node), which maps a document node to the tree's index, with null meaning the root.

For the new measurement I want a single keystroke, not a whole typing session. The cost the user feels is the time between two keys. I build a document from the package state, show a MenuTreePage at the same 400 by 600 size as the other page benchmarks, and get the field from filterBar()->field(). In each iteration, while timing is paused, I set the text to the "before" string and process events, so the filter and tree settle in that state. Then, with timing resumed, I set the "after" text and process events. I drive the line edit with setText rather than simulated key events. That still sends textChanged through the page's handler, which is the path the user's typing takes, and it avoids keyboard-focus dependence in an offscreen run. The counter for matchCount() from the filter records how many nodes the last state matched. That makes the timings comparable across packages.

The keystrokes cover the cases that behave differently. "" to "e" goes from no filtering to one that matches nearly every node, which is probably the worst case for expanding everything. "entry " to "entry 1" and "entry 12" to "entry 123" narrow progressively. "zebr" to "zebra" matches nothing. "entry 1" to "" clears the field, and the whole tree comes back. The "before" text of the last case is non-empty, so the pause step really sets up a filtered state. In the first case, "before" equals the starting empty field, which is harmless. Names embed both strings, quoted, so the output reads as the transition. I register only size 200 and milliseconds, because the target is against a frame, not a complexity curve.

I need the includes for the filter bar, the filter model, QLineEdit and std::array. The header comment at the top should mention the new measurement. The registration uses an array of pairs of C strings, converted with QString::fromLatin1 since they are plain ASCII.

This benchmark is not a correctness test. The behaviour of Ctrl+F, Escape and the mapped expansion is pinned in the UI tests. Here what matters is that the measured step includes the filter re-application, expansion, layout and paint. The processEvents call after setText ensures that. If the page later defers filtering with a timer, this harness would need a wait as well.